A read whose local copy fails is supposed to be answered from the mirror partner, with the local tooth rewritten from the partner's data. Today that repair does not work. The failed read leaves the device refusing I/O, so the rewrite fails. The check read afterwards goes into a scratch buffer, not the caller's, so the caller never gets the repaired copy. Writes also run against the comb's own generation rather than the generation the request carries. And a partial write to a maintenance partner needs confirming as a whole tooth on the copy group. Both paths need tests.

When the local read fails and the remote read from the mirror partner succeeds, raidComb_Read calls phyComb_WriteTooth straight away with the partner's bytes. It then reads the range back into a local std::vector named check. The first step is the problem. After an I/O error the device refuses I/O until a probe of it succeeds, so the rewrite most likely fails and the repair never takes. The second step checks only that the read works; it never hands the caller what the copy now holds. My plan is to call phyDev_CheckDevAfterError on pPhy->pDev first and keep localRc if that probe fails. Only then do I rewrite the tooth, and I read back into pData and pDif. That way the answer the caller gets matches the disk. With the scratch vector gone, the vector include can go too.

I considered just retrying the write. That doesn't clear the device's refusal; only the probe does. I also considered leaving pData as the partner's bytes and skipping the read-back. The read-back into the caller's buffer is what confirms the copy really holds the partner's data, and it also fills pDif from the local copy.

The generation problem is separate. iohWrite passes raidComb_GetCombGenNum(pComb), with a comment saying the handler already matched generations. In practice the comb is always compared against itself. The request's generation needs to reach raidComb_Write instead. So IohCombWrite gets a combGenNum field. IohCombRef carries the request's value, which is set in iohComb_ReadPrimary, WritePrimary and WriteSecondary, and iohComb_WriteTooth copies it into the write. The read path needs it too, probably because write-on-read goes through the same tooth write. I still need to look at the other builders of IohCombWrite to see whether any leave the field at zero.

In the write path, buildToothOverlay and buildRemoteOverlay allocate the full-tooth buffer with mos_MemMalloc. I'm switching both to mos_AllocPageAligned and releaseCons to mos_FreePageAligned, so every allocation is paired with its matching free. The reason is probably that the tooth I/O expects page-aligned buffers. I should check this against whatever reads into these buffers.

The tests need to pin down two things. In the first, the device fails both attempts of the first read over the byte where the range starts, and the partner holds 0xA5, different from the local copy. The read must then succeed, return 0xA5 in the caller's buffer, send exactly one IO_READ_SEC, and leave 0xA5 on the local tooth. The failure counter is reset afterwards so the local check doesn't trip on it. In the second, a maintenance partner is set up in MM_NORMAL with bMutualOrDrls off, and a mirrored write of 8 LBs is sent. Two IO_WRITE_SEC legs should go out. The maintenance leg should go on the copy group with offsetInComb at the tooth start, 2048 LBs, and 2048 times 512 bytes of data. The mirror leg should go on the main group with 8 times 512 bytes. The peer should hold the new byte at kOff and zero at kOff minus 1, where the local tooth around the range shows through.